For a database file that keeps a write-ahead log, loading the outline together with the content count can fail with "the file changed while it was read" whenever another program commits during the load. The info command should still report correctly for such files. It should fall back to counting on the load's own connection, and it should no longer fail spuriously.

Today LoadOutline starts the counter on a second connection within the read the open holds. Without a write-ahead log, that read blocks writers, so the count and the outline describe the same state. With a log, writers can still commit and the counter may see a later state. The code tries to catch this by comparing PRAGMA data_version before and after, then fails the load as a format error. That turns an ordinary concurrent write into a failure. I would rather not start the counter at all when the file uses a log. CmdInfo already resets `outlined` when Wait yields no rows and then does a full load, so it counts on the load's own connection. Its comment needs rewording.

FileSizeProblem already asks PRAGMA journal_mode and matches "wal" case-insensitively. I'll move that into a shared helper declared in this header, next to SqliteIsBusy. The helper returns false when the mode is unknown. This header then needs a forward declaration of CppSQLite3DB. The version check, the rollback, and the Log and SafeSave includes go away, and the LoadOutline doc comment drops the "changed meanwhile fails" promise. Tests should check three things. A WAL file loaded with a counter leaves the counter unstarted and still loads. A rollback-journal file still counts. Info output stays right for both.